Several tests build dBASE table bytes by hand, each setting header offsets, descriptors, padding and end-of-file bytes its own way. This duplication is error-prone and hides what each test cares about. Tests should describe a table declaratively and get correct bytes from one place.

In this file, geo_table() writes a 32-byte header by poking individual offsets: version 0x03, record count 3, header length 65, record length 41. It then adds a COUNTRY descriptor of width 40 and a carriage return, pads each of three country names to 40 characters behind a blank deletion byte, and appends 0x1a. Other tests repeat the same routine with small variations: a date, a codepage, marked records, numeric right-justification, uppercased names, several fields, a change counter, no end-of-file byte. Every copy risks getting a length byte or padding wrong. A local helper per file would still leave the duplication across tests, so I'll rely on a shared testing_support::dbf_bytes that takes a DbfTable description with fields, records and optional extras.

Here I pass the field as lowercase "country", assuming the builder uppercases names as foreign_table did. The result must match the old bytes exactly: a zero date, 0x1a at the end, and space padding to width 40. That needs checking, because any test reading geo_table() relies on those bytes.